The index loader checks at start-up that a table's files can be read and written, but it does that check through C++ streams. The rest of the storage code does its file access through the project's own file wrapper. The loader should do the same, so that start-up refusals follow one consistent path.

Today `requireOpenable` builds a `std::fstream` with in|out|binary on the path and throws the given failure message if `is_open()` is false. A stream opened in that mode does not create a missing file, and it needs both read and write access. Opening with `O_RDWR` and no `O_CREAT` keeps those two properties. So I switch to `FileIo::openFile(path, O_RDWR)` and test `isOpen()`. The descriptor is a temporary, so it closes as the statement ends, just as the stream closed when the probe went out of scope. The thrown message stays the caller's `failure` string.

This drops the last use of `<fstream>` in this file. It also brings in `<fcntl.h>` for the flag and `base/file_io.h` for the wrapper. Other modules are moving onto the same wrapper, for example for mode changes, so this keeps the code aligned. A test should pin down three cases: a missing file is refused, a read-only file is refused, and a writable file passes without being created or changed.